The main-window window tests repeat helpers that every main-window suite writes for itself: opening the standard loan, switching tabs and waiting for deferred work, and holding the window pointer. They also include a long list of headers. The window-size check depends on a hard-coded tab-widget size and a bulky comparison struct. The invalid-terms test walks through rules that belong to the loan terms' own tests, yet it never checks that Calculate is disabled or that a disabled tab cannot be clicked. The window tests should rely on shared helpers, stay short, and check what the user actually sees.

Right now WindowTest defines its own open(payments, extra), which writes standardLoan to "Loan.qhv" and starts the window. It also has a showTab that sets the tab and waits on hasDeferredWork, plus a MainWindow *w member. TabsTest and ChartTab carry nearly the same code. I am moving these into MainWindowFixture as open(name, data), showTab and w, together with a command(i) that clicks a command button. This file can then drop its local copies and most of its includes, because the fixture header probably already brings in MainWindow, the pages, Grid, QTest and gtest. I still need to confirm that it does. QTabBar is the one new include, since the invalid-terms test will now click a tab directly.

The Places struct records positions from the corners they keep: Price, the picture frame, the quote amount, Help relative to the bottom, Exit and the three command buttons relative to the bottom-right corner, and the total label relative to the page bottom. It also records the grid width and the gap from the grid to the totals. It needs a hand-written operator== that is easy to get wrong whenever a field is added. A function that returns a std::vector<QPoint> compares element by element with ==, and gtest can print it when the check fails. The grid width and the grid-to-totals gap fit into the last point as (width, gap), so the check that the totals sit below the grid becomes before.back().y() > 0. The vector is a little less self-describing than named fields, so the comment above places() has to state the order.

The growth check currently asserts that the tab widget equals QSize(468, 329) plus the growth. That constant duplicates the layout and breaks if the designed tab size changes for any unrelated reason. I will record w->tabs()->size() before resizing and compare against that plus the growth instead. The minimum-size expectation of 493 by 399 stays as it is, because it is the designed window size under test.

The invalid-terms test steps through non-numeric amounts, a zero rate, an empty count, a count of 40000, a tiny rate, an invalid date and a truncated date. Most of those are rules of the loan terms themselves, and they probably belong in that unit's own tests. Here I only need one example of each message the window shows: the empty amount, the out-of-range count, the too-small rate, a valid case, the invalid date that leaves the terms valid, and a return to invalid. What the window test lacks is the consequence for the user. Calculate (commandButton(0)) should be enabled exactly when the terms are valid. Clicking the third tab's rect with the mouse should switch to tab 2 when the terms are valid and leave the user on tab 0 when they are not. After each step, showTab(0) resets the window, so every step starts from the first tab. That is also why the test gets a longer name saying it locks the rest.

The schedule-caption test is leaving this file. TabsTest already asserts that the caption is empty when the Amortization tab opens. The per-view caption names, the fit of the caption text, and the reset on newLoan still need a home, probably in the amortization page's own tests. I must make sure they are not simply lost. The header comment of the file changes to match.

For the edge cases: the mouse click has to hit a real tab rect, since a disabled tab must ignore it. The step with the invalid date still counts as valid, so the tabs unlock there and the click should land on tab 2. In the maximised branch, comparing the tab size against the recorded size has to hold just as it does for a plain resize.